In the backup and restore dialog, pressing F1 does nothing. Help is only reachable by clicking the Help button, although users expect F1 to work in a dialog like this. F1 should open the same help topic for the current page that the Help button opens, from anywhere in the dialog. While touching this code, the dialog, the backup plan code and their tests should also be brought in line with the project's formatting style: brace placement, line wrapping and include order. Keeping them in that style keeps later changes readable.

Today the constructor of TBackupDialog creates a Help button, turns off its auto-default, and connects its clicked signal to HelpClick. That is the only way into help. No keyboard route reaches HelpClick, so a user working through the radio buttons, the archive list or the folder field has to reach for the mouse to get the topic. HelpClick probably looks at the current tab to choose the topic. Whatever keyboard route I add should call that same slot and not a second copy of the logic, so F1 and the button cannot drift apart.

I could override keyPressEvent on the dialog and catch Qt::Key_F1 there. That only works if the focused child lets the key propagate, and it spreads help handling into event code. A mnemonic on the button is not the same thing as F1 either. A QAction owned by the dialog, with its shortcut set to Qt::Key_F1, connected to HelpClick and added to the dialog with addAction, is the cleanest option. A QAction's default shortcut context is the window, so F1 fires whichever child has focus, as long as the dialog window is active. This needs the QAction include. I will add a short comment saying F1 does what the help button does.

One edge case is a running backup or restore. setRunning disables a long list of option widgets, but m_help is not in that list, and only the close button's text changes to Cancel. So the button probably stays usable during a run, and F1 behaves the same way, which is consistent. A second case is the shortcut's reach: since the action belongs to this dialog, F1 only works while the dialog is the active window. That is what I want. I still need to check that the main window has no F1 binding of its own that could conflict while the dialog is up.

The second half of the work is formatting only. The dialog file, the backup plan source and both test files are out of step with the clang-format settings. Namespace and class braces go on their own lines. One-line functions such as native, programDir and the tests' today helper are expanded. Long initializer lists, conditions, message strings and calls get rewrapped to the current column limit. In the plan test, the test_case and table_journal includes are moved into sorted order. None of this changes behaviour. I have to make sure the rewrapped strings stay identical, especially the "not enough free space" warning, which is split across two literals, and the restore result strings that the tests compare against.

Since the reformatting touches test files too, those have to keep compiling and passing unchanged in meaning. That means the QCOMPARE and QVERIFY2 rewraps must keep the same expected strings and arguments. The same goes for the tool invocation in the dialog test, where the argument list only gets rewrapped.

For the new behaviour, a dialog test should send F1 to the dialog with QTest::keyClick and check that help opens exactly as a click on the Help button does, observed the same way the existing help check does it. Ideally it also sends F1 while focus is on a child widget such as the archive list, to show the shortcut works at window level, and on each tab, to confirm F1 opens that page's topic.